When the drive list opens, it reads every local drive's volume label on the window's thread, one drive after another. A drive that hangs, such as a sleeping disk or a dead removable drive, freezes the whole window until the system gives up. The list should appear at once, showing each drive's letter and adding its label whenever that label arrives, so one bad drive cannot stall the window.

At the moment DriveCaption asks probe.type for each root in the DriveList constructor. A remote drive gets its label from probe.connection. A DRIVE_NO_ROOT_DIR root gets no label. Every other drive calls probe.label synchronously before CB_ADDSTRING. Network volumes are already skipped for this reason, but a stuck local volume has the same effect. The fix is to add each drive's caption right away, with the connection text for remote drives and the bare letter otherwise, and then start one detached std::thread per local drive to read its label. Running them in parallel keeps one hanging drive from delaying the others, which a single worker thread would not. A reader cannot touch the combo itself. It records its result and posts a message back.

The tricky part is lifetime. A hung reader can outlive both the DriveList and the window. So the readers and the list share state through a shared_ptr to a Labels struct: a mutex, an optional result for each drive, and a shown flag for each drive. I subclass the combo with SetWindowSubclass so its Procedure can catch the reader's posted message and call showLabels, which rewrites the captions that are ready. That means a destructor to remove the subclass, and copying deleted because `this` is stored. Tests should use a probe whose label read blocks, then check that the list fills at once with bare letters and that the labels show up later.